The strict reader for stored JSON files is moving out of the projects code into core so that other stored files, such as the clip manifest, can use it. Its names change with the move, and the fuzzer of the stored files no longer builds against it. Beyond getting it building again, the fuzzer should exercise the reader's walk on rejected texts too, not only on texts already checked. It should also confirm that the walk and the strict tree parser accept the same texts and report the same fault. Two readers that disagree would mean a file loads in one place and is refused in another.

Today the harness first runs check_stored_json over the input. Only when that accepts does it build a StoredReader and walk every value with read_all, putting the typed readers (stored_string, stored_optional_string, stored_i64) over each scalar and missing_field after each object. When the check refuses, it only asserts that the message contains " at line ". So the walk itself never sees a malformed text. Any fault handling inside the reader is covered only through the separate checker, and nothing relates the reader to the tree parser at all.

With the reader moving to core, the harness includes the core JSON and reader headers instead of projects/stored_json.h. It uses the new spellings: JsonReader, JsonItem::Kind, json_string, json_optional_string, json_i64, json_missing_field and describe_json_item. The project and chat readers are being moved onto the same names and onto a shared read_stored_json helper, so the later part of the harness, which writes the input as project.json, chat.json and the settings file, should still drive the real readers. I will confirm it compiles against whatever else the move renames.

Instead of gating on a pre-check, I want to construct the reader on any text, walk it fully, and then ask finish() whether the walk succeeded. On failure, fault() gives the message. That puts the reader's own error paths under the fuzzer. It assumes the reader stays well behaved after a fault: next_kind, enter, next_item and take must keep returning harmlessly until finish. The fuzzer will find out if they don't. The placement check moves into a small check_fault helper. It accepts either " at line " anywhere or a message starting with "invalid character NUL at byte ", because a NUL is reported by its byte offset rather than by line and column.

Then I parse the same text with parse_json_strict and compare. The two must agree on acceptance, and when both refuse, the messages must match. There are known differences I have to allow. A number beyond a double's range is refused by the tree alone, with a message starting "number out of range at line ". The walk may accept that text or stop at a later fault, so when the tree refuses for that reason, any outcome of the walk is tolerated. The reverse case, where the tree accepts and the walk refuses, always aborts. Invalid UTF-8 is probably checked up front by the tree with the whole-text message "the text is not valid UTF-8", while the walk places the fault where it meets it. So that message is also excused from the equality check, though acceptance must still agree.

What this should pin down is that the strict tree never accepts what the walk refuses, and the walk never accepts what the tree refuses except for out-of-range numbers. Apart from the UTF-8 and range cases, both readers must refuse with identical text. Every walk fault must carry a place. The typed readers must always produce a non-empty message when they refuse a value.